Whether the copy drive's place and last-whole time get written back to the registry should depend on what the finished run reports about the copy being refused. It should not depend on a window-level flag captured when the run started, which can be stale or never set on some paths.

Today RunAlone sets copyRefused_ from whether locations.copyRefused is non-empty, and OnCopyFinished skips WriteCopyPlace when that flag is true. The flag is a member of frmBackup that lives across runs, and the only assignment I find is in RunAlone. Any other path that leads to OnCopyFinished probably sees whatever value an earlier run left behind. It also sits apart from result_, which is what OnCopyFinished otherwise reads. The refusal belongs to the copy's outcome, so I want the check to read result_.copy->refused, which sits next to the record being written.

I drop copyRefused_ from the class and from RunAlone. OnCopyFinished then writes only when there is a copy, it is not a preview, and the copy is not refused. Before relying on that, I need to confirm that the copy step sets the refused field whenever locations.copyRefused is non-empty. Tests should cover three cases: a refused copy leaves the stored place unchanged, an accepted copy after a refused run does write, and a preview never writes.